The test that checks the Add button is off while a search page loads only looks at the enabled flag. It should also prove that clicking the button mid-load asks nothing and does not disturb loading. The page should still fill to its full line count, and the dialog should be closed cleanly afterwards.

At present addIsOffWhileAPageLoads stops the watcher once search.shop.requests() holds exactly one request and records add->isEnabled(). After that it waits for the page, checks that search.timer() is active and that Add is enabled again. Reading a disabled flag does not show that a real click is harmless, because a click could still reach a handler, raise a prompt or cut the load short. So inside the same watcher tick, after recording the flag, I send QTest::mouseClick on add with the left button.

After search.waitForPage() I check that prompt.shown() is empty, meaning no question was asked, and that listLines on the dialog returns 20 lines, meaning the page loaded in full. The test then calls search.dialog->_Cancel2Click() so the paused search does not carry into later tests. That is probably needed because the timer is still running between pages.